The delay line's audio thread can still stall the first time it writes into a freshly allocated, zero-filled buffer, even though its pages are already mapped at construction. On a virtual machine a zero page may be backed only on first write. That costs as much as a fault and causes dropouts, so the buffer should be fully ready before audio starts.

Today mapPagesAtOnce asks the system to map a large zeroed block up front, and the DelayLine constructor calls it on its buffer. That covers the usual case. A hypervisor, though, may keep a page that the guest sees as mapped zeroes shared or unbacked until it is first written. The real cost then lands on the audio thread's first write to each page of the line. Mapping alone does not force that backing; a write does. I can't just clear the memory again with memset or a fill loop: the block came zeroed from calloc, which the compiler knows, so it may drop a store of zero as redundant.

So I add writeEachPage next to mapPagesAtOnce. It writes one zero byte per 4096-byte step through a volatile pointer, so the stores survive optimization, and DelayLine calls it right after mapping. Writing zero keeps the buffer's contents unchanged. A zero byte count makes the loop do nothing. On systems with larger pages the extra writes are harmless. A test should check that the buffer still reads all zeroes after construction and that nothing is written past bufferBytes(). Other callers of allocateAligned that feed the audio thread probably deserve the same call, which still needs a look.